Escape in a dialog should first close any open help: a help mark's popup or hot zone, or a tooltip opened from the keyboard or by a screen reader. Only the next Escape should close the dialog. Today this works only for some helps opened in some ways. Tooltips and helps opened by a reader's press or the mouse while focus is elsewhere can let Escape close the dialog, so the user loses their place.

Right now `KSKeyboard::eventFilter` on the screen calls `closeHelp()` when Escape arrives. That walks the screen's `KSHoverLabel` children and toggles any that are shown and visible, then records `m_nTakenKey`. This only covers hover labels that are children of the screen, and only when the key reaches this filter. Tooltips are not covered at all. A tooltip's own filter hides it on any key and lets the key go on, so Escape goes through and closes the dialog. Help shown some other way may also be missed.

A better place is the help itself. Each time a help or tooltip shows, it installs an application-wide Escape filter through `KSTabStop::closeOnEscape`. The filter is installed again on every show so it runs before filters added since it was last installed. It takes both the press and its release, and the press's auto-repeats too. It acts only in the control's window with no modifiers, and it removes itself once the help is gone. With that in place, the screen-level `closeHelp()` is redundant and should go, so Escape in the keyboard filter goes straight to `cancelTarget()`.

Tests should cover a mark and a tooltip, opened by keys, by a reader's press, by the mouse and by the program. In each case the first Escape should close the help and keep the dialog open with focus unchanged, and the next Escape should be the dialog's again.